If the server crashes in the middle of saving receivers or profiles, the next start can load a table directory that is half old files and half new. Startup should first finish or discard any interrupted save, so every table loads from one complete, consistent set of files.

At startup, StartAndRun loads the receiver types and then calls LoadAllReceivers and LoadAllProfiles straight on the project's Receivers/ and Profiles/ directories. Saves probably stage their files and then switch them in. A crash between the staging and the switch leaves the directory in a state the loaders were never meant to read, and they would pick up a mixed set without noticing.

I'll run a recovery step, RecoverTableDirectory from store/table_files.h, on each of those two directories after LoadReceiverTypes and before the two loads. It uses the same context, so it writes to the same log and file system. It sits inside the existing try block, so a recovery that throws is handled like a failed load. Recovery belongs at startup rather than in the loaders because the periodic reload also calls loaders, though it skips a table while a save of it runs. That reload should not finish or drop a save that is in progress.

Tests should cover two cases for both directories. First, a save that was staged completely and then cut off before the switch: I need to check whether recovery completes it. Second, a save that was only partly staged: it should be dropped, so the old set loads.